Text cells with tabs, newlines, control characters such as BEL (0x07), or literal sequences that look like `_x0041_` escapes are not known to survive an xlsx save and reload. The wanted outcome is that such text comes back byte-for-byte identical after a round trip, so that user data is never lost or rewritten.

The round-trip test already covers leading and trailing spaces and XML-special characters (`<&>`), but nothing covers characters that XML 1.0 cannot carry directly. A BEL character cannot appear in XML at all, so the writer probably has to emit it in the OOXML `_xHHHH_` form. Once it does that, the reader has to decode the escapes. That creates the ambiguity: user text that literally contains `_x0041_` would be read back as "A" unless the writer escapes the leading underscore itself, as `_x005F_`. Tabs and newlines are legal in XML, but they still need `xml:space="preserve"` and must not be normalized. I want the writer and reader to be symmetric rather than special-casing only control characters, because only full symmetry keeps the literal-escape case intact.

The writer's string escaping and the reader's shared-string and inline-string decoding probably both need a look. The test should put one string holding a tab, a BEL, a literal `_x0041_` and a newline into an unused cell, A7. It should then assert exact equality after the reload, alongside the existing checks in `RoundTripKeepsValuesFormulasNamesFormatsWidthsAndMerges`.